The test-support header describes a movie to be written with a struct whose name says "spec". It reads as if it were a format specification rather than the recipe the export follows: codec, size, frames, timecode, gaps and reference files. I want it renamed to "plan", and the parameters that take it too, so the helper and its callers in the tests say what they mean.

Today the struct MovieSpec in this header holds everything the test helpers need to reproduce the export. That includes the path, a codec defaulting to R10k, a width defaulting to 48, the height, frame count and frame duration, the start timecode and source name, gap bytes, and reference files with their offsets. writeMovie, writeFrameFiles, writeExpectedPlanes and expectedMd5 all take it as `const MovieSpec& spec`. "Spec" clashes with the QuickTime file-format specification the atom-tree tests check against, so I'm renaming the type to MoviePlan and the parameter to plan. The fields and their defaults stay exactly as they are. The alternative is a typedef that keeps the old name alive, but that would leave two names for one thing in test code that has no outside users.

Nothing about behaviour changes, so the real work is sweeping every use. The helper implementation needs it, for example addVideoSamples reading plan.referenceFiles, plan.frameDuration and plan.gapBytes. So do the storage-failure tests built around bigFrames, the atom-tree tests, and probably other test files that construct the struct, which I still need to look through. Locals named spec should become plan for consistency. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.